When the engine opens its log file and finds a link standing at the log's name, it quietly replaces the link with a new file. Nobody learns that a link was there. The log should record a warning naming the path whenever this happens, so that a planted link gets noticed.

Today EngineLog::SetFile clears any leftover temporaries and calls host_files::ReplaceWithNewFile on the resolved path. If that fails it falls back to OpenOwnFile with O_TRUNC, and then wraps the descriptor with fdopen. ReplaceWithNewFile already puts a fresh file in place of a link, but nothing is reported. The saves and the byte-code cache are getting the same kind of notice through a replacedLink out-flag, so the log should follow that pattern. I pass a bool into ReplaceWithNewFile alongside the mode and the why string. I warn only after m_pFile has opened, because that is when Printf has somewhere to write. Until then the warning would probably be lost.

If ReplaceWithNewFile fails and the OpenOwnFile fallback succeeds, nothing was replaced, so replacedLink should stay false. That depends on ReplaceWithNewFile not setting the flag when it fails, which I still need to check. The message names gamePath rather than the host path, to match the store's wording. The test should plant a link at Palmora.log, call ReplaceWithNewFile with the flag, and expect the flag to be true and a regular file to stand at that name afterwards.